The MAC tests leave two behaviours unpinned. They do not cover how read_mac picks a text form when the only '.' or ':' sits beyond where the colon form ends. They also never check what idprom_macstring_r actually writes; the round trip only reads it back, and the reader would accept upper case or a missing terminator. Both should be fixed by the tests, so that any rework of the reader or formatter keeps today's observable results.

From the existing cases, read_mac reads hex pairs at fixed positions for each form. The form seems to be chosen by the separator characters in the text, not by where they sit, but no test says so. Take a 21-character string of hex digits ending in '.': it reads as dotted, pairs at offsets 0, 2, 5, 7, 10 and 12, giving 00 1A B3 C4 5E 00. The same string ending in ':' reads as colon form, pairs every three characters, giving 00 A2 3C D5 00 12. I'm adding both as TextForms cases. The separator sits past offset 17, so a reader that only looked inside the colon form's span would get a different result. The dot case also contains no colon, so it tests that the dot alone picks the dotted form.

RandomRoundTrip today only feeds the dotted output of idprom_macstring_r back through read_mac. Since read_mac accepts either case, that proves nothing about case or termination. I'll snprintf the expected lower-case "xxxx.xxxx.xxxx" into a 16-byte buffer and memcmp 15 bytes against the output. Those 15 bytes include the NUL at index 14, so the check covers both lower case and the terminator. The colon and plain inputs keep their mixed case, so the reader still has to handle either case. The CRC buffer tests are being widened alongside this, so these additions probably guard other rewrites too. I'll only pin results these cases already show.